Several views draw the same small eight-spoke busy spinner: the signal button, the menu bar popup's check, and the simple view. Each keeps its own copy of the drawing and its own timer that starts and stops on visibility and reduced motion. The copies have already drifted apart. The spinner should be one shared piece that every view uses, so it looks and behaves the same everywhere.

Today SignalButton holds a QTimer at 80 ms and an int spinnerPhase_. An updateSpinner helper, called from setBusy, showEvent and hideEvent, starts the timer only when the button is busy, visible and Motion::animates allows it. Otherwise it stops the timer and resets the phase to 0. MenuBarView does the same without resetting the phase, and SimpleView has its own timer too. There are also two paintSpinner functions: this header's public one with 1.8-px spokes from 3.5 to 7, and the menu bar's private one with 1.6-px spokes scaled to its box and different alpha arithmetic. I'll move both the clock and the drawing into one shared design unit. A SpinnerClock owned by the widget takes an interval and a repaint callback, and the widget only says when it wants to turn. The clock then has to watch show, hide and reduced motion itself. That is why the event overrides here can go.

The drawing takes a small set of spoke parameters, so the menu bar keeps its look by passing its own values with phase - 1. Open questions: the clock probably watches the widget's events through an event filter, and whether the phase resets when the spinner stops, as SignalButton's does now. Tests should show that the clock only ticks while wanted, visible and animating, and that the phase is 0 while still.